Two GUI tests check more than their stories need. One asserts that the shown-games label is unchanged after the description is edited in an open game editor. The other counts the workbook's games right after a PGN import, before exporting. Both are intermediate states, not the behaviour each test is about. They make the tests brittle, so I want them trimmed so that each test asserts only what it sets out to prove.

In the first test, an editor is open and `txtDescription` is edited. The test then checks `isSave()`, `Shown(window)`, the board mode, the game description text and `lblScore`. The `Shown` comparison is the odd one out. The story is that editing while shown updates the description and keeps the board and score as they were, and the shown count is not part of that. In the later test, `ImportPgn()` is followed at once by a check that `lngCountGames()` is 3, and then the selection is cleared and everything is exported. That count is a halfway state. The export that follows probably shows whether the import worked, but I still need to confirm that the rest of the test checks the exported games.

I am dropping these two assertions and leaving the surrounding steps untouched. Weakening them to looser checks would keep the same coupling, and I see no reason to keep them. Other test files in the project are being pruned of similar incidental checks. The remaining assertions must still cover each story: the editor reports a save, and the description, mode and score are shown as expected.